The settings record fields carry their INI key spellings (Prority, PGC, Force24, Ratio, ShutDown), so code that reads them is hard to follow. Fields should be named for what they hold. The INI key spellings stay as they are, so existing options.ini files keep loading.

Right now the fields of ApplicationSettings, InputSettings and OutputSettings are the INI key names. The key table builds each key string with #name from the field, so any rename would also change the file format. In captureViewState this means reading out.Correct43, out.ShowResolution, out.RenderSource, out.Ratio and input.ShutDown. Ratio reads badly: it is compared against kZoomCustom, so it is really a zoom mode. I am giving each key-table row an explicit key string as well as the field. That way the stored spellings stay fixed even when a field gets a new name. The simpler option, keeping the names and adding comments, leaves every caller hard to read.

The change reaches every user of these records. In this file that means correct43, showResolution, renderSource, zoomMode and shutDown. EncodeDlg::previewOf needs the same renames, and other callers probably do too. The compiler will catch any I miss. Blob entries need their size field named explicitly now, because the old code built it by pasting _Size onto the field name. A test should load an options.ini with the old keys, including odd spellings like "Prority", and check that the values land in the renamed fields. It should then save and check that the key names come back unchanged.